Our inspection commands disagree with the installer about damaged stub regions. The installer checks its own profile and licence regions first, profile before licence, and refuses to start if either is damaged. Today `verify` reports a damaged region only after checking every record. `license` claims the installer falls back to its built-in agreement, which it does not. `info` prints product lines the installer never shows. All of these commands should give the same refusal, in the installer's order, and at the point where the installer stops. `verify` should also reject regions whose declared capacity build would never write.

Right now each command handles a damaged region in its own way. `require_installer_stub` throws its own licence-damage error. `require_installer_profile` throws its own profile-damage error. `run_license` has a third message, saying the built-in agreement is shown. Only `verify` calls `require_installer_stub`, and it does so at the very end, after the header totals. So a payload problem gets reported before the damaged region the installer would actually stop at. No single place encodes that the profile region is refused first, then the licence region, with the matching `MESSAGE_PROFILE_CORRUPTED` or `MESSAGE_LICENSE_CORRUPTED` quoted.

My plan is to add one `start_refusal(profile, license)` helper. It returns the refusal text, checking the profile first, or an empty string when neither region is damaged. `require_installer_stub` stops throwing on `damaged` and returns the `stub_license` instead, so callers can go on to check it. It still throws for `not_a_stub` and `several_markers`, and the damaged case in `require_installer_profile` is dropped. I am not adding a second throwing variant, because `verify`, `license` and `info` each need to react differently: fail, refuse with "it shows no licence text", or print only the neutral facts.

`license_damage_text` now takes the whole `stub_license` instead of `found.check`, so I have to update the `info` call site too. I am also adding `require_declared_capacity`, built on `declared_capacity_problem`, so `verify` can reject a stub whose declared capacity is one build never writes. The error gives the region's offset.

Tests should cover these cases. When both regions are damaged, the profile is named. `verify` fails on a damaged region even when the records are also bad. `license` refuses on either kind of damage. `info` still prints the "built" line but drops the product lines.